The xlsx test only checks that a workbook's sheets and ranges are listed like openpyxl lists them. Nothing checks that the .xlsx reader and the .xls reader agree. I want the same workbook in both formats, converted over the same sheet and range, to give the same command file. Drift between the two readers would otherwise go unnoticed.

The existing XlsxTest case SheetsAndRangesMatchOpenpyxl runs trovadex on book.xlsx and checks the "/w"-style listing for "[PLOTS]A1:F5". It never compares output against the older .xls path. To do that I need an .xls copy of the same book, and ssconvert can produce one. If ssconvert is missing or fails, I return early so the test does not fail on machines without it. I run trovadex on both files with sheet "Plots" and range "A1:E5", writing book.xlsx.crv and book.xls.crv. I restrict the range to A1:E5 rather than A1:F5 because .xls texts are 8-bit, so only the plain-ASCII columns are comparable.

The command file probably embeds the input file name. Before comparing, I replace every "book.xlsx" with "book.xls" in the xlsx output. I also assert that the output is not empty, so two missing files cannot pass as equal. Number parsing in the xlsx reader now goes through from_chars and accepts a leading '+'. This comparison should show that the two readers still produce the same values.